The comment above the TheEightEventsInTheirOrder test words the date-line cases awkwardly. "The clock's date is the local mean date after" does not read clearly. It should say plainly that at Apia, Kiritimati and the Chatham Islands the clock runs a date ahead of local mean time.

The test walks from the deepest dawn to the deepest dusk on the asked date of each locale's clock. Besides the current location, it takes places whose zones lie across the date line: Apia at UT+13 with longitude -171.7667, Kiritimati at UT+14 with longitude -157.4278, and the Chatham Islands at UT+12:45. The comment ends with "so that the clock's date is the local mean date after". That reads as though the clock's date follows from something, and "after" has no clear referent. All three places lie west of 180 degrees but keep a far-eastern clock, so their clock runs a date ahead of local mean time. I want the comment to state that directly.

Only the wording changes; the test code stays as it is. Comments in the sun-events tests are being reworded alongside it to say which side of 180 degrees each place lies on. The phrasing here should stay consistent with those comments and not contradict them.